Several kinds of hand-made work in the main window are lost without warning. Adding or deleting a row with the keyboard does not mark the document as changed, so closing or opening another file drops it. Running the correction again starts over from the file and silently throws away text and time edits. Ctrl+Enter in the corrected text box can write into whichever row is selected now, not the row being edited. Esc after committing a time shows the old time. A window closed maximised also reopens shifted by its frame. Each of these should behave as the user expects.

Today `Form_Unload` and `LoadFileToList` each hold a block that commits pending text, calls `AskToSave` with a `DoSave` closure, and updates the state shown via `setSaveState` if the user cancels; only `Form_Unload` also updates it when going on. `EditSubs` has no such guard. When the state is `Saved` it only asks the reload question, and when the state is `NotSaved` it asks nothing. A second correction run rebuilds the rows from the file, so any text or time the user typed since the last run disappears. I will pull the shared block into one helper, `askToSaveHandEdits`, that returns whether to go on. Then all three places use the same prompt.

Asking on every `NotSaved` would be wrong. Right after a correction the state is `NotSaved` even though nothing was typed, and running the correction again just reproduces that output. So I need to know whether the user changed something by hand. I will add `m_handEdited` in the header. `commitText`, `commitTime` and the row insert and delete paths set it. `clearDocument` and a successful correction clear it. So does `setSaveState` whenever the new state is not `NotSaved`, so a save or a load resets it in one place without each caller having to remember. `EditSubs` then asks only when the flag is set. One side effect needs checking: if the user chooses to save there, the state becomes `Saved`, so the reload question that follows will probably also appear. That seems acceptable, but I will try it.

Inserting and removing rows in `ListView2_KeyDown` currently change the model without touching the save state. That is why closing skips the prompt. Both paths will now set `NotSaved` and mark the work as hand-made.

Two smaller editing bugs sit nearby. Ctrl+Enter in `m_txtSub2` builds its target from `selectedCorrectedRow()`. That can differ from the row the boxes were filled from, so it should commit into `m_editedRow`. That index is already persistent, and `commitText` already checks that it is valid and belongs to the corrected model, so emptied boxes write nothing. In `commitTime`, the new start or end time goes into the model, but `m_storedStart` and `m_storedEnd` keep the old values, so Esc brings back a time the row no longer holds. I will store the committed text first and write that into the model.

The window position is a separate bug in `SaveValues`. When the window is maximised, minimised or full screen, it stores `normalGeometry().topLeft()`. That is the client-area corner, but `move()` on restore expects the frame corner, so each such close shifts the window by the frame size. I will subtract the offset `geometry().topLeft() - pos()`. This offset is measured in the current state and is probably the same frame size as in the normal state. The normal-state path keeps using `pos()` and `geometry()` unchanged.

Tests should cover these cases. Closing after a keyboard insert or delete must prompt. Re-running the correction after a text or time edit must prompt, and cancelling must keep the edits. Re-running right after a correction with no edits must not prompt for saving. Loading a file clears the flag. Ctrl+Enter after selection moves away still edits the original row, and does nothing once the boxes are empty. Esc after committing a time shows the new time. Saving while maximised and then restoring puts the frame back where it was.